The command line has several rough edges. A batch call with a missing or wrong option quietly opens the program window instead of saying what is wrong. Without a display, Qt aborts with its own message. Arguments are split again on spaces and commas, so file names with such characters break. `--demo` combined with batch options is silently ignored. The password can only be given as a visible argument.

Wanted: a malformed batch line is refused with the reason and exit code 2, and a missing display gives a clear message and exit code 1. Arguments are taken exactly as the shell passes them. The password can come from standard input (`-p -`) or from `PENDRAVISOR_PASSWORD`. Every batch abort states its reason.

Today `main` handles `--help`, `--demo` and unknown long options itself. It gathers everything else into `rest`, glues that back into one string with `svx::JoinArguments`, and hands the string to `app.ParseBatchArguments`. That parser re-tokenises on spaces, commas and tabs and honours quotes. So an argument the shell already delivered intact, such as a path with a comma, is cut apart a second time. When parsing fails, the code does not say why. It falls through to `QApplication qapp(argc, argv)`, so a typo in a batch line on a headless machine ends in Qt's fatal "could not connect to display" abort rather than a usage message.

I want the decision to have three outcomes, not two. A line with no batch options is interactive. A complete job is batch. Anything in between is invalid and carries a reason. A new `svx::CheckBatchWords` takes the words as the shell gave them, plus a `CBatchArgs` and a `why` string, and returns an `EBatchLine`. An invalid line prints the reason and the usage text, then exits with 2. This check also covers `-l` together with `-s` or `-o1`, which would overwrite the file, so the usage text now says loading uses levels 2 to 4. `--demo` with anything but an interactive line is refused the same way instead of being silently dropped.

For the password, the parse reports which word held it in `m_nPasswordWord`. I keep `wordArg` alongside `words` so I can find the matching `argv` slot and clear it with `svx::WipeArgument`, and I also zero the copy in `words`. Then `svx::ResolveBatchPassword` fills in the real password: one line from stdin for `-p -`, without echo on a terminal, or `PENDRAVISOR_PASSWORD` when `-p` is absent. Its failure is a usage failure, so it also returns 2. The usage text lists the stdin and environment forms first. It notes that a literal `-p PASSWORT` can be read by any user in the process list until the program overwrites it.

The batch setup moves into `app.SetBatchJob(args)`. The status sink that `main` used to install now belongs to `RunBatch`. That routes drive errors through the same output and lets it end with a closing line: the reason when the job fails, or the success note when there were messages. So `main` only resolves the password, calls `SetBatchJob`, installs `CBatchUiHost` and calls `RunBatch`.

For the window path, `OpenDisplay` first checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are unset or empty, it prints the no-display message and `main` exits with 1. An empty variable counts as unset. Even with a variable set, the platform plugin can still fail. So while the `QApplication` is built, I install a message handler that turns a fatal message into the same line plus `_Exit(1)`. The handler keeps back the non-debug, non-info messages and replays them through `qWarning` once construction succeeds, so a run that does start loses no warnings. I restore the previous handler right afterwards. Because `qapp` becomes a `unique_ptr`, the later code keeps using static `QApplication` calls and needs no other change here.

Tests should cover the following. Arguments containing commas, spaces or quotes arrive unchanged. Each incomplete or conflicting combination gives `Invalid` with a reason, and `-l` with `-s` or `-o1` is among them. `--demo` plus a batch option returns 2. The password word index points at the right word. `-p -` and the environment variable each give the password. The no-display branch needs checking by hand with the three variables cleared.